Each page is listed in several places that have to agree by hand. The creation list, the page table, the navigation buttons and their images are separate, so they can drift apart. Page windows are also registered with, and messaged through, the link session, even though routing messages between windows has nothing to do with the logger connection. Messages are raw integers, so a caller writes "1" where it means "show the inverter address page". Pages should come from one list, and window routing should live apart from the session with meaningful message values. A destroyed page must never stay reachable.

Today the main-window tests reach pages through the session. They call `session->Page(PageSlot::Lan)` and similar, and they drive the environment swap with `session->SendPageMessage(PageSlot::MainWindow, kMsgEnvironmentToMain, 1, 0)`. The selected-image check walks `kNavigationButtons` by index and reads the matching entry of `kNavigationImages`. That only works while the two arrays stay the same length and order. The test file also carries its own `FastTiming` and a `WaitFor` that polls every 2 ms for up to 10 seconds. The LAN and power page tests have their own stubs and language setup as well, so the same scaffolding is copied across files.

The root problem is that page knowledge is spread out. There is a page registry for creation, parallel arrays for navigation, and a slot table inside `TarnDataLog`. I want one catalogue row per page that holds the template id, the navigation button (or none) and the image set. The navigation order, the page table and creation order all follow from that row. Window routing moves into a table carried by the page context, so a page can message another page without a session. The contract test already builds a plain `PageContext`, but it registers pages and sends messages through a `TarnDataLog` session.

I could keep the slot table in the session and add helpers there. I don't want to, because then every page test needs a `TarnDataLog` just to pass messages, and the session keeps two unrelated jobs. For messages, I will add typed helpers, so a call like "tell the main window the environment mode is the inverter address" replaces the bare wParam 1. I will keep a raw send for the cases the tests need: an out-of-range value such as 7 must still be ignored by the main window, and a slot nobody holds must answer 0.

Several edge cases need care. When the main window is reset, every slot it or its pages held must read null again. That covers Lan, Power, Environment, ModbusHost and MainWindow, not only the two the old test checked. A page registered under two slots must leave both when it is destroyed, and other slots must stay untouched. Sending to an empty slot, or sending a message nobody handles, answers 0. The Gprs slot stays null after opening. Swapping the environment and address pages from a different current page must still be refused, so only one page is visible.

Other work goes with this. `FastTiming` and a wait helper move into a shared support header so the duplicates go away. A shared page fixture replaces the per-file stubs, language writing and context wiring in the LAN and power tests. The contract tests change from the registry lookups to catalogue lookups. The main window and the pages that used `RegisterPage` and `SendPageMessage` on the session have to move to the window table. I still need to find every such caller.

The tests should pin down several things. The window creates exactly as many pages as the catalogue has rows, in catalogue order. The page table reads 130, 900, 216, 231, 226, 300, 238, 107, 255. Template ids are unique, and navigation buttons are unique among rows that have one. Each row builds a page whose template id and layout match. An unknown template finds no entry, a non-navigation template such as 221 has navigation index -1, and 231 sits at index 3. Clicking through the navigation pages still selects exactly one button and shows exactly one page.